The variant table lists only the substitutions in the variant tally. It drops the insertions and deletions the samples carry. Each indel needs its own rows, placed in position order among the substitutions. A change spelled differently in different files should count as one variant. Its carriers should be counted once per sample, at the highest level. Without this, the table under-reports indels.

At present tally_report builds the report by walking ws.variant_tally directly. It calls rows_of(key, count) for each entry, in both the text path and the workbook path. The entry count and the row reservation are both sized from ws.variant_tally.size(). Because of that, nothing that is not in the tally can ever become a row. I want the indel rows merged with the substitution rows in position order, so the report loop cannot stay tied to the tally's map. I will pull the body out into entry_report. It takes a count and a callback rows_of(k) for k from 0 to count − 1. tally_report then becomes a thin wrapper: it collects the tally's iterators into a vector and forwards each index to the old TallyRows callback. Existing callers keep working unchanged, and the variant table can pass its own merged, sorted list.

I need to keep the behaviour identical for the tally case. That covers the text path writing the header with report.row(1, header), the workbook path's last_row and last_column bookkeeping, and the progress events, which the existing test expects to number the tally size plus 2. The header needs the new declaration with its EntryRows alias. In the carrier counter, I will move the once-per-sample logic into a small class so the indel counting can reuse it. The new test should pin down several things. Several spellings of the same change collapse to one row. HGVS placement is shifted for repeats. Rows sit in position order among substitutions. Repeated calls within a sample count once, at the higher level.